Each time a new cluster is started in window clustering, the code walks every pattern twice: once to take in the start's neighbours and again to list the patterns left for later searches. With many patterns and many clusters this extra pass is wasted work. The per-cluster setup should need one pass, with clustering results unchanged.

Right now, in expandClusters, the first loop over all k patterns marks each pattern adjacent to startPattern with claimedIn_ = id and queues its haplotypes. A second loop then goes over all k patterns again and fills unclaimed_ with those whose claimedIn_ is not id. Both loops run q upward, and a pattern is left for later exactly when it is not adjacent to the start. So I can push non-adjacent q into unclaimed_ right in the first loop, clearing unclaimed_ first, and drop the second loop. The work queue loop afterwards uses unclaimed_ as before.

This only matches the old result if nothing in the first loop sets claimedIn_ to id for a pattern that is not adjacent. The haplotype loop inside seems to touch only haplotype state, but I still need to confirm that, and that id is new for each cluster so stale marks can't match. unclaimed_ stays sorted because q increases. A test should check that cluster assignments and noise relabelling stay the same on inputs where the start has no neighbours, and where every pattern is a neighbour.